When the HTTP answer reader fails, it writes its own English sentence for the log, such as "answer too large" or "invalid answer from the server: bad status line". The outcome layer already describes every failure in both English and German. So the same reason is worded twice, in two places that can drift apart, and one of them has no German. The reader should report only what kind of failure happened, and the wording should live in one place. It should also reuse the shared ASCII trimming helper instead of keeping its own copy.

Today every failure path in the reader calls `fail(Failure, std::string)`. That call sets the state to Failed, records the `Failure` kind, stores the text in `m_failureText`, and clears `m_line` and `m_body`. The text is exposed through `failureText()`. It adds nothing the kind does not already say: several different texts map to `HeadTooLarge` (a line too long, a head too large in total, too many fields, too many trailer fields), and callers probably only branch on `failure()`. The outcome code keeps both languages side by side so that no reason lacks either, and an English-only string from the reader works against that. I will drop the text parameter, the member and the accessor, so `fail` takes just the kind.

With one argument left, the pattern of opening a brace, calling `fail` and returning collapses to `return fail(Failure::X);`. This works because `fail` and the calling functions all return void. It makes `statusLine`, `fieldLine`, `headEnd`, `chunkSizeLine` and `bodyBytesIn` much shorter and easier to check against the rules. `takeLine`, `feed`, `finish` and `trailerLine` keep their current flow and only lose the text argument.

In `statusLine` the range check after parsing (status below 100 or above 599 is malformed) can go into the format check itself. If the first digit must be between '1' and '5', with the other two still plain digits, the accepted set is exactly 100 to 599. Then one `Malformed` branch covers both the shape and the range. The 101 check (`ProtocolSwitch`) and the interim cap (`MaxInterimAnswers`, `TooManyInterim`) stay after the status is computed.

The local `trimmed` helper strips spaces and tabs from both ends, which is HTTP's optional white space. I will have it call `AsciiText::trimmed(text, " \t")` and pass the set explicitly. Other code calls the one-argument form, whose default set is probably wider, and field values should still lose only SP and HTAB. I still need to look at how `AsciiText::trimmed` treats an empty or all-blank view, to be sure it returns an empty view as the loop does now. The helper is used for field values and for the text after a chunk size.

The header has to change along with this: the `fail` declaration, removal of `m_failureText`, and removal of `failureText()`. I need to search the project for any remaining caller of `failureText()` and move it to the outcome layer's texts. The fetch code is being reworked alongside this, so it probably no longer relies on the reader's words.

Tests should check that each failure path reports the right kind. A garbage prefix gives `NotHttp`. An over-long line, a head over the total limit, and too many fields or trailer fields each give `HeadTooLarge`. A bad Content-Length, a bad chunk size, or a chunk without its line end gives `Malformed`. A coding other than a single chunked gives `UnsupportedCoding`. A body over the cap gives `TooLarge`. Closing before any byte gives `NoAnswer`, and closing midway gives `CutShort`. For the status line I want the edges pinned: 099 and 600 are `Malformed`, 100 and 599 are accepted, 101 is `ProtocolSwitch`, and a ninth interim answer is refused. For trimming, a field value with leading and trailing tabs and spaces should come out clean, and one with inner spaces should keep them.